Exiting the process can stall while the background read of the system CA store is still running, because teardown waits for that read to finish. Shutdown should never wait on it. The read should keep running in the background, be started at most once, and still hand every caller the same store when they ask for it.

Right now `reading()` holds a function-local static `std::shared_future` built from `std::async`. `start_reading_system_ca_store()` just touches it, and `system_ca_store()` calls `get()`. The trouble is at exit. The static is destroyed along with the other statics, and when the last reference to an async-launched shared state is released, it blocks until the task ends. So if `load()` is still walking the system certificates when the process exits, exit sits and waits for it.

I'll drop `std::async` and manage the thread myself. State goes into a small struct holding a mutex, a condition variable, `started` and `done` flags, and the store pointer. That struct is allocated once and never freed, so a read still running at exit never touches destroyed state. Just leaking the shared_future would probably avoid the blocking destructor too, but an explicit detached thread states the intent plainly and doesn't lean on what the async state does at teardown. The `started` check runs under the mutex, so concurrent or repeated starts launch only one thread. `system_ca_store()` now starts the read itself if nobody has, then waits on `done` rather than on the pointer. If `load()` ever returns null, waiters still wake. The lambda captures the struct by reference, which is fine only because the struct lives forever. A test should check that repeated starts plus several concurrent `system_ca_store()` calls all get the same pointer, and that calling it without an explicit start still returns.